The command line can't give an appointment categories, and it can't filter by them. The desktop window, the settings and the phone sync are all learning about categories, so scripts need the same.

`new` and `edit` should accept `--category`, repeatable, and a value may hold several names separated by semicolons. Names differing only in letter case count once, keeping the first spelling. Editing with only a separator should remove the categories.

`range` should accept `--category` to keep only appointments in any of the given categories, ignoring case, and each printed appointment should list its categories.

Files written this way must still be read correctly by the older program copies that share the folder.

The write-command tests check what `range` prints through a helper, `shown()`. It runs `AgendaCommand::run` over January to February with a fixed argument list. It condenses each JSON line into a token: the day, "@hour" when the start is not 10, and "=text" when the text is not "Meeting". It takes no arguments, so there is no way to pass a filter, and it ignores any category field. To test category filtering I give it an optional `QStringList` filter, defaulting to empty, and append it to the fixed arguments. Every existing call stays as it is. When the JSON carries a non-empty "category" array, the token gains "#" and the names joined by commas. A separate helper would duplicate the parsing for no gain.

The new test creates an appointment with `--category Board --category "finance;board"`. Splitting on semicolons, trimming, and dropping the case-duplicate "board" should leave the file line "Categories=Board; finance" ending in CRLF. That pins down both the order and the "; " separator.

Filtering with "FINANCE" and "travel" should print "07=Board#Board,finance". This shows that a filter matches in any letter case and that several filters mean "any of". Filtering by "travel" alone must print nothing. The older-copy reader must still see the appointment as "Board" on that day. That guards against the new key disturbing how older copies read the file, which probably relies on unknown keys being skipped. Finally, `edit` with `--category ";"` must succeed and leave no "Categories" key in the file at all, rather than an empty one.

The command side needs the matching work. `new` and `edit` must parse and normalize the option, `range` must filter and emit the array, and usage text probably needs updating. Elsewhere the stored appointment gains a categories list that the edit form, the settings, the store service and the phone sync also use. I should check that the normalizing rule here agrees with theirs, especially keeping the first spelling.